Every provider call made under the active owner shares the epoch's single history feed. Calls from different graph threads, from different runs, and direct invokes all land in the same conversation, so each one's window is polluted by the others'. Each conversation should keep its own history: one per graph thread, one per run without a thread, and the epoch's feed for direct calls. Other gaps to close: when a turn cannot be recorded because its feed grew, the caller gets a bare runtime_error and loses an answer that was already paid for. Hooks see the request before assembly rather than what is actually sent. A success settled in the journal should always be found in the history, even if the run is cancelled while the turn is being recorded.

Today, invoke fires BeforeProviderRequest with the caller's raw request and then calls assembler_.assemble with the owner and the epoch. The window is therefore always the epoch's feed, whatever graph thread or run the call belongs to. Two threads of one graph run, or two runs, read and append to the same history, and their turns interleave. The ProviderCallIdentity already carries thread_id and run_id, so the information needed to separate conversations reaches the controller but is ignored.

I'll derive a feed id per call. With a thread id it is the epoch's feed_id plus "/thread/" plus the thread id. With only a run id it is the feed_id plus "/run/" plus the run id. Otherwise it is the epoch's feed itself. The window of a derived feed is that feed's whole history. The epoch still names the owner's context, and each conversation gets a sub-feed under it. I considered keying only by run, but threads inside one run are separate conversations, so the thread takes precedence. Assembly moves into a private assemble method that takes the identity. The hooks then fire on turn.request, the assembled window, because that is what is sent. A refused request (prepared not valid) short-circuits: the hooks see the refusal and it is returned without admitting a dispatch.

The "feed grew while sent" case currently throws a std::runtime_error after the dispatch is settled. The answer is gone even though the provider was paid. I'll add an exception type deriving from std::runtime_error that carries the dispatch receipt and the SharedOutcome. Existing catch sites keep working, and callers can still use the answer. record_turn will take the whole outcome instead of just the answer messages, and the raw append moves into append_turn.

Ordering matters for recovery. A re-invoked turn that finds its dispatch settled Succeeded must find the answer in the history. So the history append has to happen before the dispatch is settled Succeeded. The current flow probably settles first and records after; I need to check. Cancellation is the other edge. A cancel arriving mid-record must not leave a half-written turn, so record_turn takes the cancel token. It skips recording for an already cancelled run (throwing CancelledException), and a cancel that arrives meanwhile waits until the records have landed. The dispatch journal side also changes: send returns a CallEnd, and a call that may have been accepted is left unsettled rather than marked Failed. Here, that means settling early only when there is no completion and the call cannot have been accepted.

Tests should pin down several things. Two thread ids under one owner get disjoint windows. A thread-less run uses its run feed, and a direct invoke uses the epoch feed. The BeforeProviderRequest event carries the assembled messages. A grown feed yields the new error with the receipt and the outcome, and the dispatch settled. After a successful turn, the history holds the answer whenever the journal says Succeeded. A cancel during recording neither drops nor half-writes the records.